The decoder now refuses code-streams whose tile-parts cannot hold at least a byte for every packet their headers declare. We need assurance that this check does not turn away real files. Code-streams made of empty packets, one byte of packet header each, sit exactly at that boundary. The opj_compress interop tests should cover such streams from a flat mid-grey picture, in one and three components and across the layouts the tool writes: tiles, tile-parts, precincts, layers, progression orders, SOP/EPH markers, small code-blocks, subsampling and PLT/TLM markers. Each must open and decode to what opj_decompress produces.

The only interop test that feeds opj_compress output to our reader is TheirFilesDecodeToTheirSamples. For each case it writes a PnmPattern to in.ppm or in.pgm, runs opj_compress with the case's options into a coded file, and runs opj_decompress into out.ppm or out.pgm. It asserts both tools exit with zero, reads the decoded PNM, and then compares our samples against it. All of that is written inline in the loop body. A pattern image gives packets with real code-block data, so nothing there tests the lower bound of one byte per packet, which the new packet-room check depends on.

To hit that bound I will use a flat picture at 128 with maxval 255. That is the middle of the range, so after the DC level shift every coefficient is zero and every packet should be empty, one byte of header. If the room check miscounts packets anywhere, for example with precincts, several resolutions, tile-parts split by resolution, odd tile offsets, or subsampled components, a tool-made file of empty packets would be refused even though it is valid. The decoded samples should all be 128, but I will compare against what opj_decompress reads back, not against a constant. That is the same standard as the existing test.

The compress-and-decompress sequence is what both tests need. I will move it into a fixture method, CodeAndDecode, that takes the image, the coded path and the options, and fills a Pnm. Copying the inline block into a nested loop would duplicate the tool plumbing. A helper cannot use ASSERT inside a bool-returning function. So it will EXPECT_TRUE that both tools succeeded, streaming the shared log, and return false in that case or when ReadPnm fails. Callers wrap the call in ASSERT_TRUE. The existing test keeps its behaviour. It still picks in.ppm or in.pgm by component count, and it still derives the coded file's extension from the case, which open_by_extension relies on.

For the new test I loop over comps 1 and 3 and a list of option sets. These cover resolution counts with -n, precinct sizes with -c, rate layers with -r, tiles with -t and tile-parts by resolution with -TP R, and tile offsets with -T alongside a tile grid that does not divide 97 by 61. They also cover image origin offsets of 9,7 and 7,5 with -d, -SOP and -EPH, the RPCL order, 4 by 4 code-blocks with -b, subsampling with -s 2,2, and -PLT and -TLM. Odd image dimensions make edge precincts partial, which tests the precinct counting. Each run writes to flat.j2k, so I open it with open_raw rather than by extension, then compare OurSamples against what opj_decompress decoded. A SCOPED_TRACE naming the component count and options shows which layout failed.

One edge case: with -s 2,2, opj_decompress may write its output differently for subsampled components. If ReadPnm can't handle that, the helper's false return will surface it. That layout needs checking when it runs. Another: -r 40,20,10 sets compression ratios on a picture that has no data at all, which should just yield empty layers.

The tests should pin down two things. Every layout of a flat picture opens with KV_OK, meaning the room check does not reject exact-fit streams. And the decoded samples equal the reference decoder's. Tightly packed streams that are a byte short are covered separately by the synthetic packet-room tests.